VHF cluster spots often carry comments like "KM71<ES>IO82WX", where the locator after the propagation mark is the spotter's own. Today that spotter's locator is taken as the heard station's, which gives wrong locators and distances. The heard station's locator or square should be used instead, and never the spotter's.

Right now locatorIn splits the whole comment on non-alphanumeric runs and returns the first word that LocatorIsValid accepts. With "KM71<ES>IO82WX", KM71 is only a square, so the first valid full locator is IO82WX, and that belongs to the spotter. I'll find the first mark, either an angle-bracketed tag or a lone ">", and search only the text before it. There I take the first full locator, and if there is none, the first square that LocatorSquareIsValid accepts. When there is no mark, the behaviour stays as it is: the first full locator in the comment, and a bare square like "KM71 tropo" gives nothing. I could just prefer squares over full locators everywhere, but that would break comments like "JO60AA<TR>KO85".

A square is now a possible result, so the callers need changes. spotPicked should prefer the own log's locator when it lies inside the spot's square. takeContact and offerLocator should offer a square rather than fill it in. The ClusterSpot comment needs updating too. Tests should cover these cases: KM71 and JO60AA before marks, "<ES> IO82WX" and "tropo<TR>KO85AA" giving nothing, "KM71 tropo" giving nothing, and "TNX QSO KO85AA" still giving KO85AA.